The choice list window always offers the built-in choices. It ignores the choices table stored in the bank file, including one imported from CSV. So what the user stored is never what gets judged. Opening the window should offer and judge this year's choices from the database.

Right now Command5_Click just ensures the ChoiceList form, centres it and shows it modally. Since the combo boxes are no longer filled in the constructor from choiceNames(), the form starts with m_choices set to builtInChoices(). Nothing ever tells it about the table in the bank file, so the Choices import from the file menu changes nothing the user can see here. I'll read the table with readChoiceTable(bankFilePath(m_folder)) each time the button is clicked, not once, because an import can replace it between openings.

If the reading carries an error, I show its message in a critical MsgBox and don't open the window. Offering stale built-in choices without telling the user would be worse. On success I call form->offerChoices(choices.choices) before showing. That clears every priority combo and leaves nothing selected, which is expected when the list may have changed. A test should check that a stored table reaches the combos and the verdicts, and that a read error keeps the form closed.